The German toll rates are fixed inside the program: three categories, one price up to three axles and another from four. When the rates change, a maintainer has to wait for a new build. I want the vemo-data tool to take a tariff source (sazby.csv, Windows-1250) holding one or more dated tariffs, check it, and encode it with `vemo-data encode --tariff`. `vemo-data tariff [--date D] [file]` should list what a data file contains and mark the tariff in force on that date. A broken source must be refused with its line number, and no file may be written.

Today the rates sit in a fixed table in the tariff code. Each category has a description, an up-to-three-axles price and a from-four-axles price, and GermanRate chooses between them with `axles > 3`. A tariff now becomes data: a date it is valid from, a title, ascending axle thresholds, and categories with their rates. The built-in table remains as the fallback. The tool tests already run the real binary on files in a temporary directory, so that is the right place to pin the new behaviour from the user's side.

I am writing the cases as one ordered sequence rather than as separate tests, because some steps depend on ones before them. "Encode" writes sazby.sdf from sazby.csv. It exits with 0 and prints nothing. "ListToday" passes no file, so it has to read the default sazby.sdf. It must print both tariffs and put the "*" marker on the 2005 one, since today's date falls before 1. 1. 2099. "ListOnALaterDay" names the file and passes `--date 1.1.2099`, and the marker moves to the newer tariff. Each case carries a name so that a failure says which step broke.

The listing also pins some formatting. Dates print as "1. 1. 2005", which matches FormatDate. Rates written with a comma in the source ("0,2") come out as "0.2". A non-empty description prints in parentheses after the rates, and an empty one prints nothing. The axle thresholds print after "Nápravy od:". The Czech text reaches the console as UTF-8 even though the source is Windows-1250, so the expected strings are UTF-8 while the input bytes are Cp1250 escapes.

Then the edge cases. bad.csv declares axle columns 4 then 2. It must fail with status 1 and the message "Chyba v souboru bad.csv na řádku 2: počty náprav nejdou vzestupně", and bad.sdf must not appear. The next case depends on that. Listing bad.sdf then finds no file, so it should warn on stderr that the calculator uses its built-in tariff, print the built-in rates labelled "vestavěný", and still exit 0. Missing data is a normal state, not an error. Last, `--date 30.2.2026` is not a real date. It is a usage error with status 2. I compare only a prefix of stderr, because usage text probably follows the message. After the loop I assert once more that bad.sdf does not exist.

One weak point: "ListToday" depends on the real clock staying before 2099. That is acceptable, and it checks that the default date really is today.

Alongside this, the includes in the test files move to project-relative paths such as "tests/support/ToolRun.h" and "text/BaseXCodec.h". That includes SmallDisk.h inside the Linux-only block. The UI tests change in step: the maintainer test gets a case where the German "Data" button also converts sazby.csv and reports a bad one by line. The rest of the program still needs a look wherever GermanRate or GermanCategoryText were called. Those calls should go through the loaded tariff's Rate and Description, and Rate should pick the last axle column whose threshold is at most the axle count.